Importing a question file whose text is not wholly in one encoding goes wrong silently today. A UTF-8 file with a stray bad byte gets a replacement character in that field, and any file that is not UTF-8 is read as Windows-1252, so questions come in quietly garbled. Such a file should instead be refused, and the report should say which row holds the first offending byte. Rows should be numbered the way the import already numbers them, counting from 1 with the header included, so the user can find and fix the spot.

Right now `read` calls `TextEncoding::detect` and always goes on. It takes `body.bytes` for delimiter detection, the row estimate and `csv_parse`. `Collector` decodes each field with a stateless UTF-8 `QStringDecoder`, so a bad sequence becomes a replacement character. Anything not judged UTF-8 is treated as Windows-1252. Nothing ever stops the import over encoding, which is why mixed or broken files slip through.

I want encoding to become a gate. `TextEncoding` will get an `open` call that takes the bytes and the `ImportReport`. It either yields a body that is wholly one encoding, or marks the report stopped and returns a body whose `ok()` is false. In that case `read` returns the report at once, before the parser is even initialised. `TextEncoding` knows the byte offset of the problem but knows nothing about CSV rows. So I pass it a callback that turns an offset into a row, rather than teaching the encoding code about quoting. The body's bytes become an accessor, so I take `body.bytes()` once into a `QByteArrayView text` and use it in the existing places.

The row number has to match the parser's counting, or the report points at the wrong line. Counting `'\n'` before the offset, as the size estimate does, is wrong twice over. A line end inside a quoted field belongs to that field. A line with no bytes produces no row, because libcsv probably skips it, and the 1-based counting already in use suggests as much. So `rowOf` walks up to the offset and flips a quoted flag on every `"`. An escaped `""` flips it twice and lands right. A line end outside quotes closes a row only if the line had content since the last end, and the result is that count plus one.

With this rule CRLF counts once, because the `\n` after `\r` sees no content. Blank lines are skipped. Spaces and tabs count as content, which is consistent with `neverSpace` keeping them as text. The offset is clamped into `[0, size]`, so a bad offset cannot read past the end. A bad byte in the header gives row 1.

Beyond this file, the `TextEncoding` API has to change (`open`, `ok()`, `bytes()`). The header comment on `read` and the `Collector` comment must stop claiming Windows-1252 fallback and replacement characters. Tests should pin the following:
- Valid UTF-8, with and without BOM, still imports.
- A file valid in the other supported encoding still imports.
- A file with a bad byte is refused, and the reported row is right when the bad byte follows a quoted multi-line field, blank lines, or CRLF endings.
- A bad byte in the header is reported as row 1.